Each time the job runner tops up its in-flight work, it works out the normalised output path of every pending item afresh. Each one resolves the destination folder against the filesystem again, although the folder is the same for every item. On large jobs this adds needless filesystem work to every scheduling step. Pending outputs should be computed cheaply, still spelled exactly like the normalised paths used elsewhere, including when the destination is the filesystem root.

Today `JobRun::fill` passes the raw `destinationText()` to `pendingOutput`. That calls `normalisedPath(outputPath(destination, name))` for each item from `current` up to the horizon. `normalisedPath` makes the path absolute, cleans it and canonicalises the parent folder through `QFileInfo::canonicalFilePath`, which is a filesystem lookup. Since `fill` probably runs once per committed item, that lookup repeats for the same folder many times. I will normalise the destination once per `fill` call, make sure it ends in "/", and let `pendingOutput` take that prefix and simply append `spec_.outputName(...)`. The parameter is renamed to `folderPrefix` so callers know what they must pass.

The danger is that the pending spellings drift from what `normalisedPath` produces for written files, so that collision checks stop matching. To prevent that, I will move the folder half of `normalisedPath` into a shared `normalisedFolder` and have `normalisedPath` use it, appending "/" only when the folder does not already end in one. That fixes a root quirk: a file directly under "/" would otherwise come out as "//a.jpg". The shortcut only holds when the output name is a plain file name. Whether `outputName` can ever contain separators or ".." still needs a look. Tests should check that several spellings of a folder (trailing slash, "/.", a symlinked path) give the same prefix as `normalisedPath`, and that `normalisedFolder("/")` is "/" and `normalisedPath("//a.jpg")` is "/a.jpg".